A token's picture is looked up from a label that a script or a savegame supplies. When that name would lead out of the data folder, the token still goes ahead and tries to load the file. The complaint that is logged also gives neither the token nor a reason. Such a picture should be refused, with a message naming the token and saying the token shows no picture. An unknown label should be printed in escaped form.

Right now cl_Token's constructor builds "GUI/Tokens/" plus either the label with ".tga" or the "file" attribute from the token definition. It passes that to base::ReadName with the source "token table" and no consequence text. The result is never checked for refusal, so the only gate before loading is base::FileExists. The comment calls the name the token table's. In fact the label comes from a script or a savegame, and it can become the file name itself when the definition has no "file" attribute. So the name is untrusted, and the refusal should decide what happens.

I'll pass a source made from "token " plus base::QuotedPath of the label, which needs std::string and so the <string> include. I'll pass the consequence "the token shows none" and return early when picture.refused(), before FileExists. The unknown-token error also prints the raw label, so I'll run it through base::EscapedText. Other call sites such as AddDustOverlay, SetLoadingImage and the cursor table get the same refused() check, so this one follows that pattern. A test should feed a label like "../x" and a definition whose file leads out, then check that no bitmap loads and that one error is logged naming the token.